A budget store that starts while another store is still running on the same budget file treats that store's in-progress save files as leftovers and takes them up. The folder also does not yet show the store's lock file. A start should only clean up what no running store still owns. The store should keep a lock file beside budget.json that stays after it closes. The reliability tests need to model this correctly: each interrupted-save round must start with no earlier store running, and every folder listing must expect the lock file.

Right now the killed-saver test builds one BudgetStore on the stack and keeps it alive for the whole test. It uses that store to count the file calls of one save and find where the rename happens, to read the old bytes and to encode the "After" bytes. Then each round starts a fresh saver from the file as the test put it back. Once the store holds the lock on budget.json for as long as it runs, that first store would still hold it during every round. Each round's start would then see a running store and leave alone what the round before left, and the test would stop checking that the next start removes those leftovers.

So I make the store a unique_ptr. I still take steps, renameAt, the before bytes and normalizedBytes from store->budget() while it is alive. Then I reset it before the loop, so no round runs beside it. I add to the comment above it to say why it is gone.

The lock file remains after a store closes, probably on purpose, since unlinking a lock file while another process opens it would race. So the final listing after reopening has ".budget.json.lock" sorted before "Backups" and "budget.json". The file-size-limit test needs the same listing. Other test files, such as the load tests and the new fingerprint tests that skip the lock name in what lies beside the file, need the same expectation, and I still need to check them. A test should confirm that the reopened store reports no problem and that only the lock, Backups and budget.json remain.